After a successful build, the status bar keeps saying "Проект собран" even once the program no longer holds that build. This happens after the project is reset, or after the ECO member changes and the build's table is closed. The status bar should speak only of a build that still exists, so it must go blank when the build is dropped. Separately, the ECO-damage message should also name damaged «;#» program records as a possible cause.

Today the status panel that reports the last build's verdict is set by the build and never cleared. The main window's ResetProject service calls ResetProjectModel only when BuildBusy() is false, and never touches the panel. disableOnReset only turns off the debug menu, the debug buttons and similar commands. The path taken when the ECO member changes, leaveBuildForEcoMemberChange, probably goes through disableOnReset, but that needs a check. The pipeline code can't reach the QLabel directly, so I'll add a forgetBuildVerdict hook to BuildUiHooks. The UI wires it to clear panel 3's text and tooltip, and it is registered as a required hook so a missing wire shows up at start-up.

I call the hook in disableOnReset and after ResetProjectModel in ResetProject. I restructure ResetProject to return early when BuildBusy(), so a refused reset leaves the verdict alone. The hook is guarded by a null check in both places. The test should run the build, check that panel 3 says "Проект собран", then drop the build by reset and by member change. Each time it asserts that ProjectBuilt() is false and the panel is empty. While here, I'll widen the ECO damage message to mention broken «;#» records, since the checker now reports those too.